When the run-report tool is pointed at a database server location it cannot use, it fails with only "Unable to open Sysop.qc", or "Unable to read Sysop.qc" when the file opens but cannot be read. Nothing says why. A user cannot tell a misspelled database, an unknown login, a missing schema, a password put in the location, or a server that is down from one another. The failure message should give the engine's own reason after that first line. It must never echo a password from the location. It should still exit with an error and write no output file.

Today ReadSystemOptions catches any exception from creating and opening the system options table and calls showError with the fixed text "Unable to open Sysop.qc". It does the same with "Unable to read Sysop.qc" when reading fields fails, and then closes the table and returns the options read so far. The record engine probably knows the cause, such as a refused login, a database that does not exist, or no server at the socket, but that reason is thrown away at this point. The fix is to append the engine's last reason to both messages through common::BtrReasonLines(), which means including btr_file_layer.h. The helper should give back nothing when the engine had no reason, so folder-based offices keep their current text.

I am not parsing the exception's what() here. A shared helper keeps the wording the same in every place that reports engine failures. The helper, or the engine code that records the reason, is also where a password in the location has to be withheld. I still need to check that the recorded text never includes the raw connection string.

The test drives the real vexo-run-report binary against the private PostgreSQL server, skipping when the server programs are missing. It covers five bad locations: an unknown database, an unknown role, a missing schema, a password given in the location, and a socket folder where no server runs. For each one it checks that stderr contains "Unable to open Sysop.qc", a blank line, and then the expected cause. It also checks that the exit code is non-zero, that "Secret99" never appears, and that no output file was written. The unreachable case only pins the prefix "The database server cannot be reached: " because the rest comes from the driver and may vary.